Group pickers show only group names. This covers the event editor's group combo box, the day calculator's group list and the group column of the event list. Users pick a group by its calendar colour, so each entry should show a small swatch in that group's colour. Groups with no stored colour should show white, as on the calendar.

Right now EventEditor::FillGroups adds each group to groupBox_ with only its name text and its Gp_no as item data. Nothing links the entry to the colour the calendar paints for that group. Other places already read Gp_color with the same pattern: std::get_if on an int32 Value, falling back to 0xFFFFFF. The options dialog does this, and so does the code that builds the shown-groups list. Adding a third copy for the combo box, a fourth for the day calculator and a fifth for the list model would spread the white fallback around. So I'm pulling it into one GroupColourAt(groups, position) in data/groups and making the existing callers use it. The swatch icon itself comes from ColorSwatch in paint/win_color.h.

In the editor, the name text and Gp_no data stay as they are, and the icon is passed as the new first argument to addItem. The day calculator's QListWidgetItem gets the same treatment. The event list model needs the groups table in SetRows so it can map gp_no to a swatch and return it for DecorationRole in the last column. A test should check that the centre colour of the swatch matches the group's stored colour, using the shown and hidden groups from the fixtures.